The layout file can declare extra interests and platforms, and an entry that no board actually matches should earn a warning. Today that warning only appears when some page in the layout shows that facet. A platform rule such as "platform Sharp = x68000" in a layout with no platforms page stays silent even though it matches nothing, so a typo or a dead rule goes unnoticed. Every unused interest or platform should be reported as matching no board, whether or not any page displays its facet.

Right now the check for unused topics runs inside the Planner, at the end of the per-place census warnings, after the "keep" values have been checked. It takes a facet and that place's FacetCensus. It returns early unless the facet is interests or platforms, then warns for each Topic with a non-empty rule whose label has no entry in census.counts. The census only exists for facets that some page places. So when no page shows platforms, nothing ever asks whether a platform topic matched a board. That is the cause of the silence.

I don't want to build a census just to feed this. I'll move the check out of the Planner into a free function in the anonymous namespace. It collects, for both facets, the set of labels that facet_values yields across all boards with the FacetContext, then warns for each rule-bearing topic whose label is missing. plan_categories calls it once, after it has forwarded the planner's warnings, so the new warnings come after the existing ones. Running it per plan, and not per place, also means a facet shown on several pages no longer warns twice for the same topic. Topics with an empty rule are probably built-in and keep being skipped. The message text stays the same.

The test to pin down: in the rule-offers-nothing case, add a "platform Sharp = x68000" line to a layout with no platforms page. Expect "platform \"Sharp\" matches no board" at its line, after the interest warning. The existing Lighthouses warning should still appear exactly once.